The editor's paint routine has grown long and hard to follow. After drawing the cached faceplate image and the trash gauge, it spells out all of the overload lamp's drawing inline: its glow level, colour, bezel, halo, gradient highlight, rim and label. This lamp code is self-contained and depends only on the scale, the high-gain toggle state and the smoothed trash level. Please restructure it so paint reads as a short sequence of steps, with the lamp's drawing kept in one place of its own. The rendered picture must stay exactly the same. Also make the comment above paint clearer about why the cached background depends only on size.

At the moment, paint draws the faceplate from the per-size cached image, computes the scale s from getWidth() over designWidth, and calls drawTrashMeter. It then does about thirty lines of overload-lamp work inline. It reads highGainToggle.getToggleState() and builds a clamped level from displayTrash times lampTrashWeight plus lampOnLevel or lampOffLevel. It picks a colour: a red blended toward cyan when on, and a dull blue blended toward cyan by the trash amount when off. Then it draws the dark bezel and its outline, a halo only when level exceeds lampGlowAbove, the radial white-to-colour gradient fill, a thin rim, and the "OVERLOAD" label under the lamp. None of this touches editor state beyond the toggle and displayTrash, so it clutters paint without needing to be there.

The file already keeps drawing helpers such as drawScrew in an unnamed namespace above paintFaceplate. I'll put the lamp code there as a free function, drawOverloadLamp, taking the Graphics, s, a bool for the toggle, and the trash level as a float. I considered making it a member function like drawTrashMeter. But a free function with explicit inputs makes its dependencies obvious and keeps it out of the editor's header. Passing the toggle state as a plain bool, rather than handing over the button, keeps the helper pure. The call site becomes drawOverloadLamp(g, s, highGainToggle.getToggleState(), displayTrash).

The body moves over unchanged except that displayTrash becomes the trashLevel parameter. The helper needs `using namespace FaceplateColours` for warningRed, cyan, navy, lampCentre, lampDiameter and the lamp level constants, since paint's own using-directive won't reach it. drawScaledText has to be visible from inside the namespace at that point. It is already used by the code paint calls, but I still need to check where it is declared relative to the new function. The same goes for the lamp constants: they must live in FaceplateColours or be reachable from there, which I should confirm when compiling.

The halo threshold is a strict greater-than against lampGlowAbove, and the level clamp to 0..1 stays exactly as is. The off-state colour interpolates by the raw trash level, not the clamped one. I'm keeping that as-is, because the goal is an identical picture. The gradient's highlight point is still hard-coded in design units scaled by s, and the label rectangle is still in design units passed through drawScaledText. Nothing about the drawing order changes either: the lamp is drawn after the gauge and before the smaller plain-font text that follows.

I'm also rewording the comment above paint. It should explain that the grain is seeded, which is why the cached background really depends only on size and display scale. Without that note, a reader could wonder whether random grain breaks the caching argument.

For verification, the meaningful check is pixel equality. I'd render the editor at a couple of sizes, with the toggle on and off and displayTrash at 0, at a mid value, and at 1, then compare before and after. The test should include a case where level sits just below and just above lampGlowAbove, so the halo branch is covered.